The quick line splitter only helps on lines with no double quote at all. Real spreadsheet exports quote any field that holds a comma, such as names written "SMITH, JOE" or notes with commas in them. So nearly every row of a typical roster or comments file drops back to libcsv's byte-by-byte parse and loses the speed-up. Single-line rows whose quoted fields are well-formed should also be split quickly, with "" turned into ". The rows must come out exactly as libcsv would give them, and anything irregular should still go to libcsv.

Today `SplitPlainLine` gives up at once unless the splitPlainLines option is on, no record is in progress, and the line has no double quote. When it goes ahead, it trims the trailing CR/LF, then uses memchr to find each separator in turn and hands the bytes between separators to `TakeField`, then ends the row. So the fast path assumes every field is unquoted. A file where one column is "SURNAME, FIRST" has a quote on every data line, and all of those lines go to libcsv. That is the common case, and it misses the fast path entirely.

I want to widen what counts as plain without copying libcsv's whole state machine. The test is narrow. A quoted field must open at the very start of its field, and its closing quote must sit right before a separator or the end of the line. Any "" inside counts as an escaped quote. An unquoted field must hold no quote at all. Anything else returns false and libcsv reads the line: a quote in the middle of an unquoted field, text after a closing quote, or a quoted field with no closing quote on this line, which means it runs on to the next line. I will put this in a separate `FindFields` pass. It records each field's start, length and whether it had doubled quotes into a reusable `spans_` vector, before `row_.line` or `fields_` are touched. A rejected line then leaves no half-built row behind. Only after the whole line checks out do I call `TakeField` for each span, so rejecting a line halfway through is never a problem. Unescaping goes through `WithoutDoubledQuotes`, which fills a member buffer `unquoted_` so each field doesn't allocate. Fields with no doubled quotes are passed straight through as views into the line. Both new members and the two helpers need declaring in the class.

Some edge cases need care. `""` gives an empty field, and a line ending in a separator still gives a trailing empty field, as before. For `"a""` at the end of the line, the doubled pair uses up the last byte, the search for a closing quote finds nothing, and the line is rejected. The empty-line early return still comes before any scanning. Because `WithoutDoubledQuotes` reuses one buffer, the view it returns only lives until the next call. I need to check that `TakeField` copies or uses the bytes before moving to the next span. I should also make sure no libcsv option in use, such as space trimming or strict mode, would treat one of these accepted lines differently from this splitter. Otherwise the two paths would disagree.

The benchmark and test data generator should produce the real-world shape: names written "SURNAME, FIRST" and quoted by a `Field` helper, plus note text with commas in it, behind a flag so both the plain and quoted forms are exercised.

Tests should check that the fast path and libcsv give identical rows and line numbers on the same input. That means quoted fields with commas, embedded "" escapes, empty quoted fields, a trailing separator, a quoted field spanning lines, a stray quote inside an unquoted field, and text after a closing quote.